Decoding many blocks of sequence codes is slower than it should be. LPC segments from different blocks are only restored together when they sit at the same segment index, so blocks of unequal lengths soon leave lanes idle, and each block's first segment is always restored one code at a time. The sign-LMS inverse also runs in full 32-bit arithmetic even when the values would fit in less. I want decoding to keep more work side by side across blocks, with output that stays exactly the same. Tests should show this for every predictor and for mixed block lengths.

Today `restore_segments` takes a single segment index `s` and works through every block's segment `s`. An LPC segment of order up to 8 joins the side-by-side lanes only if its start is at least 8. Anything else goes through `restore_segment` one at a time. That causes two losses. Once shorter blocks run out of segments at some index, the longer ones have fewer neighbours to share lanes with. And because a block's first segment starts below 8, it is always restored scalar. On the LMS side, `run_lms_lanes` gives the inverse half as many lanes per call as the forward pass (`kLmsLanes / 2`), and `lms_lanes_avx2` runs them all in 32-bit lanes.

For LPC, I plan to replace the per-index loop with `restore_blocks`. It keeps each block's next unrestored segment and moves each block forward separately. Non-LPC segments are restored as soon as their block reaches them. An LPC lane begins at `max(start, 8)`, so only the first 8 codes of a block are restored one by one, not its whole first segment. Because blocks advance independently, every block that has an LPC segment waiting can share a round, even when lengths differ. I prefer this to merely relaxing the `start < 8` test, because that alone would not fix the mismatch between blocks. In `restore_segment`, I will also make the sign-LMS running sum read from `codes` rather than `residuals`. Its caller code still needs a look to confirm the local stages now write their first differences into the codes.

For sign-LMS, I want an AVX2 inverse that uses 16-bit arithmetic when that is provably exact. It should return false, leaving `in` untouched, when it is not, and then the existing 32-bit path runs. The giving-up test must be exact. A difference has to fit in 16 bits, and the weighted sums must stay below 2^31. Each weight moves by at most `step` per round after the first, so the bound on a difference is roughly 2^31 / (taps · step · (n − 1)), capped at 32767. I will move the batching into the kernel. `run_lms_lanes` passes `kLmsLanes` lanes for both directions. `lms_lanes_avx2` first tries the narrow inverse on all of them, then falls back in chunks of two registers of lanes. That way the narrow path sees the widest batch and still keeps the old latency trade-off.

Several edge cases need care. A block can be shorter than 8 codes, or only just longer. A segment can be partial. Lanes can have different lengths, so some finish before others. Some lanes are sign-LMS and some LPC. Codes can be wide enough that sign-LMS differences pass 16 bits. Even a single out-of-range difference must trigger the give-up, and it may sit late in a segment or in the second register of lanes. In every case the fallback must see untouched residuals.

The first test encodes blocks of 5000, 7, 9, 4096+300 and 2·4096 codes, at 7 and 20 bits. It restricts each one to a single candidate through the mask, then decodes them with `decode_blocks` and checks the round trip. The output buffers are prefilled with junk so that any skipped code is caught. Together this covers LPC and sign-LMS lanes running alone, together, and past their ends, with differences both inside and outside 16 bits.

The second test runs only on x86-64 and skips without AVX2. It builds 16 lanes or 1 to 9 lanes, with taps 16 or 8, steps 1, 2 or 4, and one lane of length 1000. Differences are drawn up to the bound and at its edges. Sometimes one lane gets a difference of bound plus one near its end. The test checks that the narrow inverse succeeds exactly when no lane goes past its bound, and that it then restores the data. It also checks that the residuals are unchanged whichever way it goes, and that the vector kernel restores the data both out of place and in place.